The per-block cell storage is laid out cell by cell: each of the twelve cells in a block is an 11-byte record holding type, frame, incoming frame, signals, bonds and link mask. The evaluate and commit loops touch only one or two of these fields across many slots, so they stride through interleaved bytes. The most obvious case is the commit, which copies the next signal byte into the current signal byte one cell at a time. Large machines spend most of their time in these loops. I want the hot paths to read and write each field as a contiguous per-block array, so that the commit's bulk signal copy becomes a single block-wide operation. Behaviour, the file format and the consistency checks must not change.

Today `UniverseBlock` holds `CellCore cells[12]`. Each `CellCore` is an 11-byte struct, which the `static_assert` pins, with default member initialisers: type 0, frame (0, 1, 4), the same values for the incoming frame, and zero for outputs, nextOutputs, bonds and links. Callers do `b->cells[s].field` everywhere. They reset a cell with `c = CellCore{}`, and they clear a whole block with a range-for assignment. In the commit's simple branch, `for (auto& c : b->cells) c.outputs = c.nextOutputs` walks twelve 11-byte records to move one byte each. `partCount` also scans every cell's type, even though `occupied` already has a bit per non-empty slot.

I want to flip the layout to field-major. A new `CellColumns` type gets eleven arrays of twelve bytes each, 132 bytes in total. The commit's simple case then becomes a `memcpy` of `nextOutputs` into `outputs`, and the rules can index a plain byte array by slot. The cost is that every existing `b->cells[s].x` call site would need rewriting, and there are many across the universe, the phases and the verifier.

To avoid rewriting all of those, I'll turn `CellCore` into a view: a struct of eleven `uint8_t&` members, returned by value from `CellColumns::operator[]`. Existing code like `c.bonds & ...`, `c.nextOutputs = ...` and `b->cells[s].outputs = ...` keeps compiling with the same meaning, because writes through the references land in the arrays. Call sites change only from `CellCore&` to `CellCore` by value, and the `byteOf` helper takes the view by value too, since it returns references that point into the block anyway. `CellRef::core()` collapses to one const method returning the view. That is fine because constness of the view does not propagate through references. The const `operator[]` uses a `const_cast`, so a const block can still hand out writable references. That is acceptable here, but it is a sharp edge to keep in mind. The alternative, replacing all accesses with `cells.type[s]`, is cleaner, and I'll do it where it matters: the `partType`/`front`/`side`/`up`/`empty` accessors index the arrays directly.

The view can no longer express default construction. `CellColumns::reset(s)` restores one slot to the old defaults (type 0, front/inFront 0, side/inSide 1, up/inUp 4, the rest 0), and `resetAll` loops over the twelve slots. `createBlock` uses `resetAll`. In `placeCell` I reset the slot first and then take the view, since `c = CellCore{}` is gone. Any remaining `= CellCore{}` or aggregate copy of a cell anywhere in the project would now fail to compile or change meaning, so I'll grep for those. The `sizeof == 11` assert becomes `sizeof(CellColumns) == 132`. I should still check that any code relying on block size or cell offsets is happy.

`partCount` can use `__builtin_popcount(b->occupied)`, since the occupied bit is defined as type != 0. That only holds if `occupied` is kept exact, and the verifier probably checks it. Leaving the old `frontChange(const CellCore&)` signature as is works because a temporary view binds to a const reference.

For tests, I want a round trip through write and load that produces identical output, with partCount matching a manual type count. Fresh blocks and placed cells should show exactly the old default frame values. A multi-generation run of a signal machine should give the same states as before, covering both commit branches: blocks with moves and blocks without. `verifyConsistency` should stay clean throughout.